The print document class has no way to print itself or to draw itself into a preview. Callers want to send the whole document to a printer or PDF as a single job, repeated for a chosen number of copies, and to render one chosen page into a preview painter. Both should do nothing sensible when the document is empty.

Today PrnMachine only builds and measures a document. The actual drawing lives in the render helpers. renderPage paints one page into a QPainter, and renderDocument opens a painter on a QPagedPaintDevice, walks the pages, resets the layout per page and calls newPage between them. The render helpers have no notion of copies, though. A caller wanting N copies would have to call renderDocument N times, and that starts N separate jobs.

So I'll give renderDocument a copies count. It loops over copies outside the page loop and calls newPage whenever it is not on the very first page of the first copy. It also rejects copies below 1, just as it rejects an empty document. On PrnMachine I'll declare the two members, forward-declaring QPagedPaintDevice and QPainter in the header. The print member returns false for an empty document or for zero copies, and otherwise passes 0 as onlyPage so every page is printed. The preview member returns early when the document is empty and leaves the painter untouched. Otherwise it forwards to renderPage.

For the test I'll print through a QPdfWriter into a buffer. An empty document should report false. For a one-page document I'll count page objects: one for a single copy, two for two copies.